When a later melodic figure replaces an earlier one into the same target, the spice step's reported figure count is wrong: the replaced figure still gets counted. The count should equal the number of distinct beats that actually hold generated figure notes, so reports match the clip.

Right now, when a second figure lands on the same target, it overwrites the earlier figure's notes, yet SpiceResult::figures is incremented for both. The old test comment even accepts this: "counts again". The 4..8 bounds in AtMostTheQuotaPerBlock tolerate the overcount, so the mismatch goes unnoticed. The replacement behaviour is fine. What is wrong is the tally. The counter should drop or stay put when a figure is replaced, rather than only ever going up. The place where figures are placed and the counter is bumped still needs a look to make that adjustment.

For the test, I keep the per-block bounds and add an exact check. I walk r.clip->notes, collect floor(start) of each generated note, skip a beat that repeats the previous one, and compare that size to r.figures for every seed. This assumes the notes are sorted by start and each figure sits in its own beat, which probably holds. The seed in the failure message helps to reproduce a failure.